The round-trip fuzzer reports false differences. When reading a model fails partway, the final paint of the whole model never runs. The desktop window does run that paint once it shows the error, before any save. The saved header also names whatever file the table last held. As a result, two saves of the same model can differ, and so can a model saved, read back and saved again. The fuzzer should compare what a user would actually save, so it flags only real round-trip bugs.

Today the harness's Read calls OpenModelText and swallows a SimError. After a failed read, the model keeps the Visualizer fields as the last paint left them. When the read succeeds, the paint of the whole model at the end of an open sets them. The window, after an error, shows it and then paints once before anything can be saved. The harness skips that paint, so what it writes is not what a user gets. I mirror the window by calling s.NotifyFormPaint() in the catch, inside its own try, because that paint can raise a SimError too, and the window reports and carries on. I do not make the open itself always paint, because the window already takes care of it. The per-line paint while loading is changing elsewhere to put the Visualizer fields back as read, so only this final paint sets them.

Second, ModelFileText writes a header naming the file saved to. A failed read leaves SaveFileName as the table had it, which may differ between first and second. So I pin it in one helper, Written, that sets SaveFileName to "fuzz.txt" before writing, and I use it at all three write points. A test should feed input that fails after a Visualizer line and check two things: that both reads of the same text write identical text, and that the written text reads back to the same text.